Importing a statement can add records or mark them cleared in a way that pushes a running balance, or the cleared total, past what the register can show. Today we only find out afterwards, when the register computes its balances, and by then the account is already changed. The import should refuse beforehand, with the same verdict the register would reach in either the All or the Current view, and say whether the limit was passed above or below. Tests need to show that this early check and the register's own balance computation never disagree.

Right now `ComputeBalances` works on a live `Account` in whatever `view` is set. It returns `kBalancesOk`, `kReconciledOutOfRange` or `kRunningOutOfRange`. `ApplyImport` inserts new records and sets the R mark as it goes, so any overflow shows up only after the list is already modified. I am splitting import into a plan and an apply step so the plan can be checked first. That check needs to run over records in the order they would take, before that list exists.

One option is to build a copy `Account`, apply the plan to it, and call `ComputeBalances` once per view. That costs a full copy and its allocations just to get a yes or no. So I am adding `FindBalanceOverflow`, a free function over a span of `BalanceEntry` values, each holding a deposit-minus-payment effect and a reconciled flag. It returns a `BalanceOverflow` with the result code and an `above` flag. It must follow the same rules as the register. The All view runs from zero. The Current view starts from the cleared total. A running balance out of range in either view beats the cleared total out of range. Blank records contribute nothing because their effect is zero.

The risk is that this function drifts away from `ComputeBalances`, so the test checks both ways. For each case I build a real account and derive the entries from its records. Then I check the expected code, and the side only when the result is not ok. I also run `ComputeBalances` in `ViewAll` and `ViewCurrent` and take the larger code. That works because the constants are ordered ok < reconciled < running, so the larger code matches "running wins".

The cases need to cover these situations:
- a balance near the top that stays in range;
- going over above, and going under below;
- going out of range and coming back, so the first overflow counts and not the final balance;
- an overflow visible only in the Current view, because it starts from the cleared total;
- only the cleared total out of range;
- blank rows mixed in.

The test needs `std::max`, hence `<algorithm>`.